The command palette source doesn't follow the project's formatting rules, and neither do several other widget files. Some lines run past the column limit, trivial switch cases are spread over several lines, and wrapped call arguments are indented inconsistently. This makes diffs noisy and reviews tedious, and any future automatic format check would fail on these files. I'd like these files brought into line with the project's standard style. Nothing should change at runtime: the palette must place, paint and handle keys exactly as it does now.

The palette file behaves correctly; its problem is layout. In `place()`, the `rect().adjusted(...)` call with the four `PaletteStyle::margin` terms sits on one long line, and so does the `setGeometry` call that centres the palette horizontally and splits the free height by `PaletteStyle::aboveShare`. Both overrun the column limit. The same goes for the two `setStyleSheet` calls in the constructor and the ternary that computes `iconLeft` in `paintEvent`. The `Icons::paint` call is hand-wrapped so its `QRectF` arguments line up under an opening parenthesis, which no formatter would produce. In `eventFilter`, the Down, Up and Escape cases each take three lines for what amounts to one statement and a return.

The neighbouring widget files drifted the same way: the search screen, the admin screen and the command result list all have overlong `setStyleSheet`, `addTab` and `drawText` calls. They also have an `iconFor` switch laid out like the palette's key switch, a braced initializer list with inner padding, and a constructor initializer on its own line.

I'll run the formatter over these files rather than re-wrap by hand. Hand edits would only fix today's lines, and each person would break them differently. The formatter settles the choices once. It breaks after the `=` in declarations, and after an opening parenthesis when the arguments won't fit on the first line. It uses a consistent continuation indent, and it keeps short case labels on a single line. Applying it across all the affected files in one pass keeps the style uniform and confines the whitespace churn to one change.

I'll check a few edge cases carefully. String literals must stay whole. The stylesheet strings inside `QStringLiteral` are moved to the next line, not split, so the CSS text is byte-for-byte identical. The Return/Enter case holds an `if` that runs the selected result only when `m_results` isn't empty. It can't collapse, so it should keep its fall-through shape, and I'll confirm the collapsed Down, Up, Escape and default cases still return the same values. In `paintEvent`, the `QRectF` arguments to `Icons::paint` get regrouped across lines. The order has to stay left, top, width, height, with the top still `(fieldHeight - fieldIconSize) / 2.0`. Otherwise the search glyph shifts. The RTL branch of `iconLeft` has to be unchanged too. The same ordering check applies in the result list, where `drawText` now breaks before the alignment flags.

The other files need the same treatment for consistency. That means `HistoryChip`'s two stylesheets, the search field's leading action, the `setRows` lambdas and the history-bar visibility condition in the search screen. It also covers the admin constructor and its accounts tab and scroll area. In the result list it covers the `iconFor` cases, the `iconLeft` and `textBox` computations and the two `drawText` calls. I should probably also see whether any other sources have the same drift and include them, so the tree formats cleanly as a whole.

Testing can't observe much here, because the intent is zero behavioural change. Existing tests for the palette and result list should pass untouched. A useful guard is to run the formatter in check mode over these files and require that it reports nothing to change. That pins the style down so future edits can't quietly reintroduce the drift. A quick manual look at the palette in both layout directions would confirm that the icon placement and row text are unchanged.